In steady-state runs that include a free surface, the solver can declare convergence as soon as the flow residual drops below the criterion, even while the free surface is still moving. The run should only count as converged once the surface has also settled, so reported steady results are trustworthy.

Right now `report_and_test` treats the run as converged when `res_max < ConvergenceCriteria` and `TimeStep < TransientTimeStepLimit`. From there it either goes on cycling, using `FlagCyclic`, `CyclicCount` and `recycle_outflow_profile`, or it finishes. Nothing in that test looks at the free surface. A free-surface case can therefore stop with the surface shape still changing, because the flow residuals often fall quickly while the interface keeps drifting. I'll include the free-surface header and add a third condition, `steady_surface_settled()`. Making it a separate predicate keeps the surface's own measure out of the residual bookkeeping, and I don't have to fold surface motion into `res_max` or the per-equation reporting.

The predicate itself still has to be written in the free-surface module. It must return true when there is no free surface, so that ordinary runs behave exactly as they do now. It also has to agree with the cyclic recycling path, since that branch now runs only after the surface has settled. Tests should cover three cases: a case without a free surface converges on the same iteration as before; a free-surface case keeps iterating while the surface is still moving; and it stops once the surface is steady.